A user who keeps the settings file somewhere else and links it into the settings folder with a symbolic link loses the link on the first save. The save puts a plain file in place of the link, the kept copy never gets the change, and the two drift apart without any warning. Saving should go through the link instead. The file the link leads to gets the new contents, and the link itself stays. This should hold for relative links, absolute links, chains of links, and links whose target does not exist yet. No stray copies should be left in either folder.

Today `replaceFile` makes a temporary file with `mkstemp` beside `path`, in `QFileInfo(path).absoluteDir()`. It takes the mode from `::stat(path)` and then renames the temporary file over `path`. `rename` replaces the directory entry itself, so when `path` is a symbolic link the link is swapped for a regular file. `stat` follows the link, so the mode comes from the target, but the write never reaches it. `removeLeftovers` also looks for temporary files beside the name given. In `IniFile::save`, `create_directories` makes the folder of the name, not the folder of the target.

I don't want to open the target and write into it in place. That gives up the single-rename replacement the code depends on, which `aSaveIsOneReplacement` already checks. So I resolve the link chain myself and do the same replacement at the end of it. The temporary file has to sit beside the final target, because a rename cannot cross file systems. Resolving means a loop of `lstat` and `readlink`. Each hop is resolved against the folder of the link being read, and the joined path goes through `QDir::cleanPath`. I stop after 40 hops, the same limit at which the kernel gives up with ELOOP.

For the edge cases: a dangling link ends the walk at a name where `lstat` fails. That name is returned, so the save creates the missing file, and its mode falls back to the umask default. A `readlink` that fails or fills the whole `PATH_MAX` buffer returns the original path, and so does a chain that is too long. In those cases the behaviour is simply the old one. I use `lstat` rather than `QFileInfo` so each hop is read as it stands, without following the link. The mode still comes from `stat` of the target.

Outside this file, `IniFile::save` has to create the target's folder rather than the link's. The lock stays beside the name the program was given, since that is where other users look for it. `removeLeftovers` must clean beside the target. The tests should cover a relative link, an absolute link, a link to a link, and a dangling link. After a save, the settings entry must still be a symlink and the intermediate link must be unchanged. The real file must hold the new value, with its hand-written comment kept where the file existed before the save. Reading through the link must find the new value. The settings folder must contain only `modlcd.ini` and `modlcd.ini.lock`, and the kept folder only `hop.ini` and `real.ini`.